When an officer releases a property group to someone else, such as a relative, the group record is marked released (PROPRELEASE, return date and time, officer name and number) even if some items stay in the jail's keeping. The money that the release dialog cannot hand over is one such case. The inmate's own release then no longer asks about the group, and the leftover items are stranded. A group should count as released only once nothing of it is still held. Until then it should stay open, so a later release to the inmate can hand over the rest.

In ReleaseProperty the code checks that the group is open and writes the audit entry. It then stamps the KRIPROP row as released: PROPRELEASE true, RetDate, RetTime, RetOffName and RetOffNo. It posts that row before touching any items. After that it either releases the listed items through ReleaseItemsByKey or runs an UPDATE on KRPITEMS. Nothing afterwards looks at what is left, so the group reads as released even when some items were never released.

The fix is to handle the items first and then decide about the group. I'll move the stamping of the release fields to after the item step, and only stamp them when nothing of the group is still held. To check that, I'll add PropertyGroupHoldsItems next to RequirePropertyGroupOpen. It counts KRPITEMS rows for the book and property number where ISNULL(RELEASE, 0) = 0, and it takes UPDLOCK and HOLDLOCK so the count stays valid until the record is posted. The row still gets posted either way, because the officer's other edits should be saved. One alternative is to look at which items the dialog listed, but that would not catch items the caller never listed, so I'd rather ask the database. Another alternative is to undo the release afterwards, which leaves a window where the group looks released.

While doing this I notice that the bulk UPDATE matches only RELEASE = 0. Rows where RELEASE is NULL would be skipped, and the new count would then see them as still held, so the group would never close. So the UPDATE also needs to match RELEASE IS NULL, the same way the count treats NULL.

The frame's ReleaseGroupTo has the same problem. It posts prop inside the first step and then releases the listed items in a second step. I'll move the item release into the same step, ahead of the post. If items are still held afterwards, I'll put the release fields back to the values saved in `before` before posting. Container return and the trans log stay in the second step.

A test should cover a release to a relative with money left in the group. PROPRELEASE should stay 0, RELEASETONAME should stay empty, the money items should stay unreleased, and InmatePropertyReleased should be false. Releasing to the inmate afterwards should then release the money, mark the group released, free the container and leave the relative's items as they were. There is an existing test that releases the whole group to a relative and undoes it. It expects a released group, so it has to remove the money items first, or it would now find the group still held.